When an Oracle stored procedure has an argument whose data type the catalog reports as empty, the parameter list for that procedure silently drops it. The argument should be kept so the problem is reported, not hidden behind a wrong, shortened signature.

Today xmlGetSPParameters walks the argument recordset and skips any row whose DATA_TYPE is empty or equals "REF CURSOR". The empty-type check was meant only for the single placeholder row a procedure with no arguments returns. But a real argument whose type comes back empty meets the same condition and is skipped too, so the resulting parameter XML quietly lacks it. The caller then sees a shorter signature with no hint that anything went wrong.

The placeholder row has neither a type nor a name, so I narrow the skip to rows where both DATA_TYPE and ARGUMENT_NAME are empty. REF CURSOR rows are still skipped. A named argument with an empty type now becomes a Param element. The updated comment expects the method constructor to report it, and that probably still needs a check to confirm it handles an empty type cleanly. Tests should cover three cases: a procedure with no arguments still yields no params, a named argument with an empty type is kept, and REF CURSOR arguments stay excluded.